When the program stops partway through rotating the undo journal store, the store can be left with a gap between levels. It can also hold a journal waiting under a temporary name, either one an undo has already used or the oldest one on its way out. Later runs should put the store right: close the gaps, remove what has been used, and keep or drop the waiting oldest journal depending on whether a level is free for it. A corrupt newest journal should also leave the store even when another level is held open. Otherwise stale or damaged journals linger and undo acts on the wrong batch.

Rotation moves journals one at a time. An undo's rotation parks the journal it used under a waiting name ("consumed") and moves the higher levels down. A batch's rotation parks the oldest under another waiting name ("leaving") before moving the lower levels up. If the process is killed in the middle, the store is left half done. In the undo case, levels 2 and 3 have moved down, level 3 is empty, and the used journal is still waiting. In the batch case, level 9 has not yet moved up, so level 10 is free and the oldest journal is still waiting. The kill tests in the other files terminate at many points inside this work, so something at startup has to finish it and leave the older journals where they were.

The repair I want works from what it finds. It deletes a consumed journal, because that batch has already been undone, and it closes gaps by moving the higher levels down. A leaving journal goes back into the store if level 10 is free, which means the rotation never made room for a new batch. If level 10 is taken, the leaving journal is deleted. After the repair, nothing should be waiting in the undo folder, and a second repair should change nothing, since a crash can happen during the repair too. For a corrupt newest journal, I would rather remove level 1 and accept a gap than refuse because a later level is held open. The held level blocks only the shift, and a later repair closes the gap.

The tests should pin down exact contents. The first covers gap and waiting files in one store, the repair run twice, five entries left, and, with level 10 taken, the leaving journal gone and six journals counted. The second holds level 5 open while the corrupt newest is dropped, expects level 1 empty and level 5 untouched, then expects journals 2 to 10 after the repair.